Game code sometimes needs to run something only after the current handler, whatever called it, and every wait in progress have all returned, at the outermost level of the event loop. Today there is no way to ask for this. Under virtual time in tests, such calls must also run, and only after any windows unloaded before them are really destroyed. Otherwise tests and the real program behave differently.

The scheduler base is gaining a queue of deferred calls, and the real scheduler will flush it through a queued invocation whenever no wait is running. The virtual scheduler needs its own flush point. In pumpEvents it already processes events and then sends DeferredDelete only when depth_ and gameWaits_ are both zero, because a handler may still be running inside a nested wait. That condition is exactly "outermost level", so that is where deferred calls belong. I'll invert it into an early return. Then, after the deferred deletes, I'll run the deferred calls. That way a window unloaded before the deferral is already gone when the call runs.

While the calls run I'll bump depth_. Any wait or pumpEvents they trigger then won't recurse into the deferred queue or delete windows underneath them. runDeferred itself loops until the queue is empty, so calls deferred by deferred calls still run in order. Afterwards I send DeferredDelete again, so windows the calls unloaded go away at once. I'm not overriding deferAdded for the virtual case, because time only moves through the test's own waits and advances. The test should nest a deferral inside a wait inside a handler that unloads a window. It should check that the call comes after "handler ends", sees the window gone, and that a chained deferral runs last.